The block fuzz target only checks that bad input is refused cleanly and that reads stay in bounds. It never checks how much memory a decoded block keeps. A block of nearly all null rows could hold about 130 times its size. The fuzzer should fail whenever a decoded block holds more than its input bytes pay for.

Today readBlock deserializes the bytes inside refuseCleanly and then reads the time column and every value column. Deserialize now promises two things about what it holds. First, the columns' data stays within about 16 times the block's size. Second, each column adds only its objects, about TsBlock::kHeldBytesPerColumn. Nothing in the fuzzer enforces this, so a decoder path that sizes slots per null row again would go unnoticed. I want a helper that traps right after decoding, before any reads, whenever block.retainedBytes() exceeds 16 times the input size plus (getValueColumnCount() + 1) times kHeldBytesPerColumn. The + 1 covers the time column.

I'm checking against this bound rather than the looser 32 * B plus kHeldBytesSlack used to refuse blocks with too many columns. That looser bound would hide a data blow-up of up to 32 times. Giving per-column objects their own allowance, scaled by column count, keeps blocks with many tiny columns from tripping the check falsely. I do the arithmetic in uint64_t so a large size can't wrap. The check needs TsBlock::retainedBytes(), which sums Column::retainedBytes() over the columns. Whether each column type reports its flags, values and present-only cells accurately still needs a look. A unit test should pin down that a run-length block of 2^18 null rows in TEXT, INT64 and DOUBLE columns stays within 16 times its bytes and still reads nulls and zeros.